Writing with tevo commands can silently replace an existing file. The tool should refuse to replace an existing output unless the user asks for it with -y/--overwrite. The tests that rerun a command into the same output file must keep passing under that rule.

The FirstOrderAndWeightingOptions test loops over several filter cases: --lowpass1, --highpass1 and --aweight. Each case runs "process" from sine.wav into the same out.wav with --format float32, then measures the 1000 Hz tone level. Only the first case finds no out.wav. Every later case writes to a file that already exists. Once output files are refused when they exist and -y is not given, those later runs would exit with the usage code, not 0, and the ASSERT_EQ on the exit code would fail.

I could give each case its own output name. Passing -y is the smaller change and keeps the test about the filters, not about file naming. Other tests that rewrite an existing output probably need the same flag, so I still need to check them. The test should still pin down exit code 0 and the measured level within 0.01 dB for every case.